The import dialog shows which text encoding it detected, but the user cannot correct it. When the guess is wrong, the preview is garbled and there is nothing to do about it. The dialog also gives no way to say that the first line is a header row. It should let the user pick the encoding, mark the first line as a heading, and, when the headings are recognised, pre-assign the fields from them.

Right now FormShow only writes "文字コード: " plus EncodingName(file_.encoding) into LabelEncoding. The detected encoding is fixed, and the first line is treated like any other data row. The export dialog already offers Shift-JIS and UTF-8 in a combo box and has a heading checkbox, so import should match it. I'll turn LabelEncoding into a plain caption with CBEncoding as its buddy, and fill the combo from EncodingName for ShiftJis and Utf8. Index 1 is UTF-8. I'll connect it on activated rather than currentIndexChanged, so that setting the index programmatically in FormShow doesn't trigger a re-decode.

In FormShow I'll run HeaderAssignments on the first line's sample fields. If it returns a mapping, I tick ChbHeader and apply it through AssignByHeader. If not, the box stays clear. Re-decoding probably means going back to the raw bytes, and that still needs a look. CBEncodingChange and ChbHeaderClick both need implementations. Tests should check the mapping a recognised header produces and that a header-less file leaves the box unchecked.